When someone clicks a title bar's control button twice in quick succession, only the first click acts. The second arrives as a double click and is dropped. For example, a maximise followed by a restore at the same spot does nothing the second time. Each click should press the button.

The window view's message handler starts a press on WM_LBUTTONDOWN. It records the button under the pointer as pressed and hot, then acts on the matching button-up. When the second of two quick clicks comes as WM_LBUTTONDBLCLK, nothing records a press. The following WM_LBUTTONUP then finds no pressed button, so the second maximise or restore is lost. The simplest fix is to treat WM_LBUTTONDBLCLK exactly like WM_LBUTTONDOWN in the same case. I would rather not strip CS_DBLCLKS from the host class, because other parts of the window may rely on double clicks.

The test opens a window with close, maximise and minimise buttons and clicks at 254,20. It then sends a double click and a button-up at the same point and delivers the posted messages. It should expect SC_MAXIMIZE twice in the recorded commands. The test's top window does not actually maximise, so the second click asks for maximise again rather than restore.

Separately, automation could use a way to locate a title bar button. That means adding a part_rect for the window kind and updating the doc comments that list the kinds of parts.